The shared data module lacks the services the full record browser needs. It cannot hand out record numbers: the next number of a table for a given prefix, formatted numbers per prefix set, and filling the number column of a row being inserted. It cannot manage the folder tree rows of a table: find the root, add, rename and delete. And it cannot keep named lookup record sets that every window reuses. Numbers must never repeat when two users draw at the same moment. Tests also need a way to fake today's date.

The data module header today covers login bookkeeping such as UpdateSysUser and small statement helpers: ExecSQL, ForEachRow and the transaction wrapper. The browser window is growing into a real record browser, with Child_CDS and Sub_CDS, an AfterInsert hook, folder trees and lookup columns described by TLookupField. It needs the module to provide numbering, folder rows and lookup sets, and none of that exists yet. I am declaring them here so that the browser and the business windows can call them.

For numbering, GetNextSysNo has to advance the counter in one atomic step. A read, then an increment, then a write in separate statements would let two users receive the same number. GetNextTableNo builds the formatted number from the prefix set. When SYS_TABLENO has no row for the table, it shows an error message and returns an empty string, so callers must check for empty rather than trust the result. AssignAutoNoFieldValue takes the TDataSource of the row being inserted and fills the number column only when the table is set up for automatic numbering, so I forward-declare TDataSource. Prefixes probably include a date, so I route "today" through a static Today()/SetToday() pair instead of calling the system date directly. That lets tests move to another day and check how the counter behaves when the prefix changes.

Folder operations take the table name so that each table's tree stays separate. SelectSysTreeViewRootByTable returns its values through out-parameters. Lookup sets live in a QHash keyed by name, which is why QHash is now included. FindLookupCDS is const and probably returns null when the name is unknown. CreateLookupCDS registers a new set, and what happens on a name that is already registered still needs a decision. Tests should pin down distinct numbers from concurrent draws, the empty result for a table without a numbering row, and numbering under a faked date.